The viewer state struct has grown into a flat mass of fields. The recorder's fields sit loose in it next to everything else: stop flag, recording state, rate, size, path parts, frame counters, video slots, audio box, lock, semaphores, AVI sink and writer. So do the picture-settings dialog's fields. This makes the state hard to read and hard to change safely, and any code that needs the recorder types has to pull in the whole viewer state. The recorder and the picture dialog should each become a coherent, separately includable part of the state. Behaviour must not change, and every existing test must keep passing.

Today ViewerState carries every recorder field directly: recorder_stop, recording_state, record_rate, recorder_width and recorder_height, the path buffers (recorder_path, recorder_drive, recorder_dir, recorder_name, recorder_ext), recorder_frames, the video slots, the audio box, the lock, the three semaphores, and the avi_sink and avi_writer pointers. The slot and box types, RecorderVideoSlot and RecorderAudioBox, plus AviAudioFormat and kRecorderVideoSlotCount, are declared in the viewer state header itself. The picture-settings dialog's window handles and its target_y values are also loose fields under a comment banner. The banners are the only grouping.

I want the recorder's data to live in one RecorderState in its own header, state/recorder_state.h. The viewer state header includes that header and holds a single `recorder` member. The recorder-related types and the slot count move with it, and the viewer header's forward declarations of AviWriter and AviSink go away. The picture dialog fields get the same treatment on a smaller scale: a PictureDialogState struct held as `picture_dialog`.

The field names stay exactly as they are, recorder_ prefix included. That makes every call site a mechanical `vs.recorder.recorder_x` change, so the edit is easy to check by eye and leaves no room for a behavioural slip. Renaming to shorter names would be nicer but would mix a rename into a move. In functions with several accesses, such as PublishSemaphores, ClearSemaphores and EndRecording, I bind a local `RecorderState& rec` to keep the lines readable. Not everything moves. recorder_thread stays on ViewerState, and the recording test still reads it as vs_->recorder_thread. The pictures and their bitmap_info stay too.

The subtle parts are lifetime and atomics. The recorder lock has to live as long as the state, so that the decode thread and the recorder never meet it half made or already gone. Moving it into a member sub-object keeps that, because the member lives and dies with ViewerState, which workers share through std::make_shared. The atomics can't be copied, so RecorderState must never be copied; holding it by value as a member and only taking references is fine. Initial values, such as recorder_stop{0} and record_rate{0}, have to come across unchanged so that a fresh state still reads as "not recording".

Everything that touches these fields must be updated. That includes the recorder module (Sink, NoteResult, NotedRate, WaitForFirstPicture, SplitRecorderPath and the rest), the decode-thread offer path, and the recorder dialog. It also includes the camera dialog code for picture_dialog and the tests. In the recording test file, the Feeder that fakes the decode thread now reaches through vs_.recorder for the stop flag, state, index, slots, lock, semaphores and audio box. SetPicture takes the recorder lock through the new path. The assertions on path parts, frame counts, state, stop flag, size and rate read through `recorder` as well. The recorder loop test's fixture setup changes the same way. The rest of the project probably has more references that the compiler will point out.

No new test is needed, since nothing changes behaviour. The existing tests are the check. They cover the split path "d:", "\\video\\", "cam", ".avi", follow-on numbering, the disk-full stop, the 640x480 field recording, sound only with audio on, an unopenable path leaving recording_state 0 and recorder_stop 1, the rate radio buttons storing 10 and 3, waiting for the first picture, and STOP finishing the file. They should all pass unchanged apart from the access path.